The demo game has no real map and no start position, so the hero cannot be placed when the runtime starts. The demo's system database should name a real map file for map 0 and give a start tile, so that a headless run loads the map and puts the hero on that tile.

Right now the header comment for DemoSystemDatabase says type 0 holds only the map file name in item 0. In the implementation, that row is one number and an empty string. Types 4 through 13 are all filler "System N" entries, and nothing stores a start map or tile. Because the demo never writes a map file, the runtime now that it loads maps has nothing to open. I want one source of truth shared by the database row, the map writer in WriteDemoGame and the tests. So I'm adding header constants for the demo map path and the start x and y, not hardcoding "MapData/Demo.mps" and 4,3 in several places.

Type 0 gets the full shape: file, music, loop, panorama. Type 7 becomes map, x, y, and the header comment needs updating to say that. WriteDemoGame should write a 20×15 map under the file name taken from that constant. Tests should check that the hero's cell ends at twice the start tile. They should also check that deleting Demo.mps ends the run with status 1.